Creating a culture is costly because all of its ICU objects (collator plus the number, currency, percent, date, time and date-time formatters) are probably built at creation, even when most are never used. They should be built only when first asked for, with no visible change in behavior. A culture must format and collate by its own rules whatever culture is active when it is first used. An unknown culture must keep the default locale that was in force when it was created. Several threads asking at once must end up sharing one build of each object.

As I read the culture data, each culture seems to build its ICU collator and full set of formatters up front, so the first lookup of a culture pays for all of them. `FCultureInfo::Make` gives a culture built whole at creation, and I want that to stay the reference: a culture whose objects are built on first request must give exactly the same output. The existing test `OtherThreadsGetTheirOwnFormatters` already fixes the ownership rule that the owning thread receives the shared instance and other threads receive their own copies. That rule has to survive.

Deferring the build has a trap. `SwitchCulture` probably changes ICU's default locale, and ICU fills in missing data from that default. If I store only a name and resolve it later, a German culture first used while Swedish is active could still come out right, but an unknown culture would pick up whatever default is current at first use rather than at creation. So I should resolve the locale when the culture is created and keep it, and the lazy builders should use that stored locale and never the current default. The unknown-culture test makes a culture under de_DE, switches to en_US, and still expects "1.234,5" and "05.03.2024".

I considered keeping the eager build and only caching cultures harder, but that does not reduce what a single culture costs. I also considered one lock around a build-everything-on-first-touch step. That is simpler, but it still builds seven objects when one is wanted. A separate once-only initialization for each object matches the goal better. Concurrency is the main edge case: threads racing on first request must not each build their own object and publish different pointers. The threaded test starts four threads behind a `std::latch`. Each walks the seven getters on `FIcuCultureData` in a rotated order, and all threads must see the same non-null pointer for each object. The second constructor argument in `FIcuCultureData(TEXT("fr_FR"), false)` presumably selects deferred building; its exact meaning is unclear and I need to check it against the constructor. Using `std::latch` also means including `<latch>`.

At the culture level, two threads asking `fr_CA` for the decimal formatter at the same time should get different handles, because one owns the shared formatter and the other gets a copy. Both must still format 1234.5 as "1\u00A0234,5". The fr_FR data path expects "1\u202F234,5", the narrow no-break space, so the two French locales really do differ and the test relies on that.

For the main rules test, I check de_DE, sv_SE, en_US and fi. Each is created under its own culture and first used under a different one. The number and percent output must match that culture's own rules, and comparing "ä" with "z" must give UCOL_LESS for German and English and UCOL_GREATER for Swedish and Finnish. After switching back, the culture must return the same collator object, and its currency and date-time output must equal that of a culture built whole.

Cultures are probably cached for the life of the service, so a repeated test run would reuse the same unknown culture and hide the bug. For that reason the unknown-culture test makes a fresh name on each run from a static counter, in the form q[y|z]_X[A–Z]. Every test that switches cultures restores the active culture with `FActiveCultureRestorer`.